The preview window copies the whole back buffer to the screen on every frame, even when only a few sprites moved. When part of the window is uncovered, it shows nothing until the next frame arrives. Copy only what changed each frame, and repaint uncovered areas at once from the last frame.

The preview window's header declares only CopyFrame, and its implementation hands the whole frame to output_->Put. The picture window is created with StructureNotifyMask alone, so it never receives Expose events. The show window already keeps lastFrame_. FrameTarget is gaining a CopyFrameParts that receives the changed rectangles, so the preview window needs to override it and route the work through X11FrameOutput::PutParts. CopyFrame then becomes a single full-frame rectangle passed to CopyFrameParts.

For Expose, I could repaint the whole window, but an Expose series comes in pieces. So I collect each rectangle in exposed_ and put only those pieces at count == 0. To do that, the window must remember the last frame pointer and its width and height. The repaint is skipped when picture1 is destroyed, when no frame has been copied yet, or when the pixels are empty. The list is cleared after every series. Tests should check that an Expose series repaints only its own rectangles, that CopyFrame still sends the whole frame, and that nothing breaks when an Expose arrives before the first frame.